When the reducer is given a FIFO that no writer has opened yet, it sits in a single long wait for up to the writer-wait timeout, and Ctrl+C or SIGTERM does not end that wait. The user is left waiting until the timeout runs out. A stop request should end the wait promptly. It should report that the program was stopped by a signal while waiting for a writer to the FIFO and that only part of the book was read. The program should then exit the way the signal ends it, as it does when stopped mid-read.

Today the FieldBookInput constructor opens the path, and when it is a FIFO it calls poll once with a timeout of writerWaitSeconds * 1000 milliseconds. It retries only on EINTR. A timeout yields the "nothing was written to the FIFO … within N seconds" error. The stop flag the constructor receives is never looked at during this wait. The signal handler probably just sets that flag, and since the loop retries on EINTR, the poll resumes as if nothing happened. The read Buffer already solves the same problem by waiting in kStopCheckMs steps and checking stop_ between them.

I'll do the same here. I'll move kStopCheckMs out of Buffer into the anonymous namespace so both places share the 100 ms step. The writer wait then becomes a loop against a steady_clock deadline. Each pass checks stop first, then polls for kStopCheckMs. It leaves the loop on readiness or on a real poll error, and reports the timeout once the deadline has passed. EINTR now simply falls through to the next pass, where the stop check sees the flag. I could instead restart poll with the remaining time, but that would still not notice the flag unless the signal interrupted poll, so short steps are simpler and match Buffer. stop may be null, so I guard it. Because both failure paths now set error, one `!error.empty()` check does the close and return.

The test should run the reducer on an unopened FIFO once for SIGINT and once for SIGTERM, send that signal after half a second, and expect the exit status to be 128 plus the signal. It should also expect the "stopped by a signal while waiting for a writer to the FIFO …: only part of it was read" message on stderr. Whoever turns the flag into that exit status probably needs a look to confirm it handles this constructor error path.